Every data node currently gets a full integer hash table for its listener links, yet most nodes only ever have one listener, so memory is wasted on nearly every node. A lighter representation for the common single-listener case is wanted. The order in which a node's listeners are walked, which is the order they fire in, must stay exactly as it is today through any sequence of puts and removes.

Today TDataNode::listenerLinks_ is a tIntegerHashTable<TDataNodeLink*>, even though most nodes hold one listener. holderLinks_ already avoids the cost by being a unique_ptr made with the first holder link. I can't use that pattern directly here, because a lazily built table holding one entry still costs a table. Instead I keep the lone entry inline while the set has never held two entries, and I build the real table only when a second distinct key arrives. The catch is walk order, since listeners fire in ForEach order. When I promote, I move the held entry in first and then the new one, in arrival order. The header comment argues that a table's first entry always makes three buckets and a second needs no more, so the result should match a table fed from the start. Once promoted, the wrapper never goes back, and later removes and puts go straight to the table.

Edge cases follow from that. Overwriting the held key stays inline. Removing it leaves the wrapper empty but not promoted. Null values mean missing, which is why V must be a pointer. The test should run random puts and removes over a few keys against a plain table, comparing Remove, Get, Count and the full walk after every step, including drops back to one entry or none.